The session header has turned into a catch-all. Anything that includes it gets the protocol line limits, the bounded line reader, the trace and secret-masking helpers, USER argument parsing, mailbox state-file parsing, and a long list of public accessors into the session's internals. The login method is also a bare 0/1/2 integer. The line handling and the USER parsing should be usable and testable without pulling in the whole session. The session should expose only what outside callers actually need, and the login method should be a named choice rather than a magic number.

Right now the session header declares far more than the session. It holds the line limits (kClientLineMax, kServerReplyMax, kLineDiscardMax and the others), PeerLine, ServerCommand with its Pass/Apop/AuthToken trace forms, ReadLimitedLine, TraceText and IsSecretClientLine. It also holds UserTarget and ParseUserArgument, and the state-file pieces: StateLine, ParseStateLine, FormatStateLine, StoredFileComplete, IsRememberableId, kStateLineMax and the retry constants. On top of that, the Session class has a public block of getters and setters (Options, LoggedIn, ServerConnection, SetUseTop, SetUidlAvailable, Step and so on) that hand out nearly every member. Because everything is tangled together, a test of the line reader or of USER parsing has to drag in Socket, WorkerThread and the entire Session.

I'm splitting the file along its real seams. The bounded line I/O gets its own header, together with the multi-line answer piece reader, the server command forms and the trace helpers. It only needs a forward declaration of Socket. The comment about "<c"/">s" trace prefixes and "PASS <secret>" moves with it, since that header is now where the masking rule lives. The USER target parsing moves into its own unit. kDefaultPop3Port probably goes there too, because m_serverPort still defaults to it and the UserTarget port falls back to it. The state-file parsing and formatting leave this header as well. Whatever source files use them will need the new include, and I still need to check each caller. The login code stops going through session_internal.h and calls the tw:: helpers for NextToken and StartsWithNoCase directly.

The alternative would be to keep one header and just group it with comments. That doesn't solve the dependency problem, so the split is worth it. For the login method, I'm replacing the int with an enum: UserPass, Apop, and a third value for MSN. The comparisons in OnUser and OnPass then read by name, and UserTarget carries the same type, so nothing converts back and forth.

For the class itself, I'm moving `private:` up. Only Run, Dispatch, FilterMessage and Entries stay public. Dispatch and FilterMessage are the entry points, and Entries lets SessionOptions::analyse seed the mailbox. Clock, SetCurrent and ReadSettings become private. The accessor block goes away entirely. Any rule or analysis code that used LoggedIn, ServerConnection, CurrentSpoolPath and the rest needs a look before I delete them, because it either has to move into Session or get what it needs some other way.

While I'm in here, a few smaller changes. The client command handlers get a table lookup (ClientCommand, FindCommand) instead of sitting as public members. AttachSpool takes the MessageStore explicitly. A static KB helper formats the "%d KB" status texts.

Tests should pin down the moved behaviour, which must stay the same. ReadLimitedLine keeps at most `limit` bytes and sets `cut` for a longer line, keeps a lone CR inside the line, and throws 10053 once more than kLineDiscardMax bytes have been dropped without a line end. The ServerCommand traces should read "PASS <secret>", "APOP user <secret>" and "<security token>". IsSecretClientLine should catch pass/apop/auth in any case after leading blanks. For ParseUserArgument, the cases to cover are:
- splitting at the last separator
- `$APOP` and `$MSN` in any case, with any other suffix refused
- a port above 65535 refused, and one below 1 turned into the default
- unsafe characters in the state file name becoming '#'
- an empty host or user rejected